The known-answer test runner has no suites for Triple-DES or Camellia. The vector directories for them are present (Test/KAT_TDES and Test/KAT_CAMELLIA_NIST), but nothing in the run checks those ciphers, so a regression in either the OpenSSL or the Nettle wrappers would go unnoticed. I want both ciphers covered in the normal run. Two-key and three-key Triple-DES should each be checked against OpenSSL, and three-key also against Nettle as a second implementation. Camellia should be checked at 128, 192 and 256 bits. Each variant should show up as its own row in the results.

Right now main builds the suite list in stages: buildSuites, buildKDFSuites, then the boundary suites, then addAlgorithmSuites, and the broken suites only when withBroken is set. Each builder registers rows through SuiteBuilds::add. A row takes a test-maker name, a row label, a vector directory from vectorDirectory(...).name, the modes from modesOf<T>(), and a lambda that builds the tests. None of the stages touch a 64-bit block cipher or Camellia. The gap is simply missing registration. The vectors and, probably, the cipher wrapper classes are already there.

I'll add a separate builder for this cipher family rather than putting rows into buildSuites. That keeps the grouping the same as the KDF builder and keeps the block-size difference in one place. I'll call it from main right after buildKDFSuites, so the existing rows stay in the same order. The rows are OpenSSL TripleDES3, OpenSSL TripleDES2, and NettleTripleDES3, all reading the TDES directory and all built with makeTDESTests. Then come Camellia128, Camellia192 and Camellia256 from the Camellia directory, built with makeCamelliaTests. Keeping one row per key size and per implementation means a failure points straight at the variant that broke. The new includes are the kavrit test headers for camellia and tdes, plus the nettle_tdes and openssl_tdes wrappers. I still need to check that the Camellia classes really come from openssl_tdes.hpp or one of its includes, and that the test headers exist with those template signatures.

Edge cases to watch: TripleDES2 has to pick up the two-key vectors rather than failing on three-key files, so I need to look at what modesOf<TripleDES2> returns. The Nettle three-key row has to report the same results as the OpenSSL one. A test should confirm that all six rows register with their labels and that each one runs a nonzero number of vectors, so a silently empty suite can't pass.